In the option dialog, the "Custom procedures" button is only a placeholder and does nothing. A designer who finds no suitable procedure to link an option to cannot add one without leaving the dialog. The button should open the custom procedure editor for the edited node. Afterwards, a newly added procedure should appear in the procedure picker right away, and the node and procedure already picked should stay picked.

The option dialog model fills its pickers through RefreshNodelist, which ends by choosing the first node name. So if I just reopen the pickers after the editor closes, the designer's node choice is lost. The header should not know about the UI or the editor dialog, so I'll give the model a std::function hook, SetCustomProcedureEditor, taking the node index. When the hook is unset, customProceduresEnabled() returns false and the dialog disables the button. CustomProcedures() calls the hook with m_node. It then saves m_nodeText and m_procText, refreshes, and re-chooses each one only if it is still listed. That covers a procedure being deleted inside the editor. Finally it emits changed so the dialog redraws.

On the Qt side, the placeholder button becomes a real one. It pushes the fields before calling the model, and Redraw sets whether it is enabled. For the test, I'll pick node C, add a "Barter" procedure from inside the hook, and check these things: the procedure list now holds "Barter", nodeText is still "C", the hook received node index 0, and the option ends up linking to "Barter".